Code ported from real MFC calls the static CWnd::GetSafeOwner, but this layer only offers a private CDialog helper for that. Callers cannot get the window that should own a modal window. AfxMessageBox also has its own copy of the owner walk. Please add the standard static with the usual defaults.

Today the owner logic lives in CDialog::GetSafeOwner_. It starts from the parent's top-level window, or the main window when there is no parent. It then takes that window's last active popup, so a dialog opened from inside another modal dialog is owned by that dialog. It can also report the top-level window through phTopLevel. AfxMessageBox has its own version of this walk. It climbs WS_CHILD parents from the main window and then calls GetLastActivePopup. I want one place that does this. So I'll move the body into a file-local helper. GetSafeOwner_ will forward to it unchanged, and a new CWnd::GetSafeOwner(CWnd* pParent = nullptr, HWND* pWndTop = nullptr) will wrap the result with FromHandle. I'm not making CDialog call the CWnd version, because going through a temporary CWnd* only to unwrap it again would be pointless.

The header needs the declaration, with a comment on the null-parent default. AfxMessageBox should call GetSafeOwner(nullptr) and keep its own check that the owner is visible. FromHandle of a null HWND probably gives null, and AfxHwnd of that gives a null handle, but this still needs a look. A test should confirm that a popup opened over the main window becomes the owner and that pWndTop receives the top-level window.